Front ends cannot learn reliably what changed in a session. Today only the status line has a callback. Everything else, such as list edits, the start position, the storage location, the name form, the clicked entry and the single-path box, has to be re-read or reached through the mutable list and public setters. Questions and notices can appear while the window still shows old state. Nothing prevents a second walk, or a save, while a walk is running, and a save then could write the emptied list over the user's file. The session should announce every change it makes, say when it is busy, and refuse conflicting work during a walk.

At present the session hands out a mutable `list()` and a `setStartPosition` setter, and `setStatus` calls a single `statusListener_` callback. Each front end therefore mirrors session state by guesswork or by calling into the list directly. `generate` clears the list, runs the walk (maybe through a runner that spins an event loop) and assigns the result afterwards. While that runs, nothing stops the user from starting another walk or saving. `writeListFile` would then write whatever is in the half-built, emptied list.

I want one notification channel. A `SessionListener` gets one callback for each kind of state, plus `listChanged` for each `ListChange` that the list records. The simplest consistent rule is to announce at operation boundaries. I add a small RAII `Operation` that increments `operationDepth_`, and when the outermost one ends it calls `announce()`. Operations nest freely: `switchNameForm` calls `convertNames`, `confirmSinglePath` calls `appendSinglePath`, `offerToSave` calls `save`. So inner ones only bump the depth and nothing is told twice.

`announce()` takes the list's pending changes. It swaps a snapshot of the scalar state into `announced_` and fires callbacks only for fields that differ from the previous snapshot. Status text can repeat, so I count `setStatus` calls in `statusCount_` and compare the count, not the text. `ClickedEntry` needs `operator==` for the optional comparison. I copy the listener vector before iterating, because a listener may start an operation of its own or remove itself.

Dialogs are the awkward part. A question or notice shown mid-operation should see the window up to date. So `ask`, `tell` and `warn` announce first and then call the dialog, and every `askYesNo`, `inform` and `reportError` call in the session goes through them.

During a walk I set `busy_` and announce straight away, so the front end can disable everything. `reportWalkProgress` sets the status and announces at once, since the walk's operation is still open. Both `generate` overloads and `writeListFile` return early when busy. I check before constructing the Operation so a refused call announces nothing.

`saveInto` used to stash and restore `storageLocation_` around a failed save. A single `saveTo(location)` is cleaner: it commits the location only after a successful write, so a failed `saveInto` leaves the old location in place without the rollback dance.

Edge cases follow from that. `restorePreviousInput` returns before opening an operation when there are no settings. `readChosenListFile` with an empty name needs its own operation so the notice is preceded by an announce. `selectEntries` clamps to the list bounds.

The header drops the mutable list and the setters, so the tests can no longer seed state directly. They now fill the list by reading a list file, and set the start position through `setFolder` plus `confirmStartPosition`. Form1 probably needs to become a listener and stop pushing state by hand; it still needs a look.

A recording listener in the tests should pin down:
- the order of announcements (list changes first, then the scalar kinds in a fixed order);
- that nested operations announce once;
- that a question arrives after the pending changes are announced;
- that "busy" is heard on both sides of a walk;
- that `generate` and saving are refused while busy;
- that a failed `saveInto` keeps the previous storage location.